The endless and time-attack modes are each driven by an almost identical game loop. Each keeps its own copy of the loop state, the per-frame effect updates, the pause-menu handling, and the start-up and ending sequence. The two copies already differ only in a few values: which save prefix they use, how the timer resets for a new game, which in-game menu is shown, and the summary settings. Keeping them in step by hand invites drift. I want both modes to run through one shared game flow so that a fix to one reaches the other, with no change in behaviour for the player.

Right now goEndless defines an EndlessLoop struct holding state, menuRequest, wheel and usedBlocks. Its Frame updates the comet, ring, spark, volcano, caption and sound-queue lists one after another. After the flip it handles a pending menu request by calling showInGameMenu(1): resume clears the request, restart calls Restart and clears it, and anything else sets the state to kQuitting or kBackToMenu. Once the level is loaded, it either deals two blocks and resets the timer with 0 for a new game, or reads usedBlocks back through ResumeModeGame(kEndlessPrefix). It then builds the board image, updates deltaTime, loops Frame while the state is kPlaying, and hands off to EndModeGame with a summary. The time-attack file does the same with its own TimeAttackLoop. Its differences are menu caller 3, a timer reset of 1, kTimePrefix, menuResult 1, DrawTimeatack, and spellsUnderComets set to true.

The loop structs are field-for-field identical, so the first step is one ModeLoop in the shared modes header. Restart and Frame in both files then take ModeLoop&. With a single loop type, the menu handling can become one helper that takes the caller number and a restart function pointer. The effect updates become a second helper that keeps the same six calls in the same order. The start-up, loop and EndModeGame call become a third function, driven by a small description of the mode. That description carries the prefix, the new-game timer reset value, the frame and save function pointers, the menuResult, and the ModeSummary. I prefer plain function pointers to a template or virtual base. Frame, Restart and SaveGame are already free functions in anonymous namespaces, and EndModeGame already takes save as a function pointer, so this fits the style already in use.

Ordering matters, and I need to keep it exact. In endless, the menu check still follows the game-over check and comes before PollSystem and AppTerminate. In time attack, it stays just before AppTerminate. Both frames keep their ESC and mouse handling unchanged. The shared start-up must do things in the old order: new game or resume, then createBoardImage(1), then deltaTime->Update(), then the loop. The condition for a new game stays "levelName not empty". Level selection and LoadModeLevel stay in each mode before the hand-off, because they differ (SetTimer versus ClampTimeAttackLimit). The shared source file needs the in-game menu header for showInGameMenu and kMenu*. It probably already has what it needs for blocks, board, timeManager and deltaTime, since ResumeModeGame and EndModeGame live there, but I should check.

One subtlety is that the summary's drawPanel lambda is now copied into the ModeGame and passed by const reference. EndModeGame already receives a ModeSummary, so that should still work. I also have to keep the values right: endless passes 1 to the menu and 0 for both timer reset and menuResult, while time attack passes 3, 1 and 1. A slip here would change behaviour without any warning.

For tests, a new game should deal two blocks, leave usedBlocks at 0 and reset the timer with the mode's value. A resumed game should take usedBlocks from its prefix. The menu helper should do nothing when no request is pending, and its resume, restart and quit branches should each set the expected state. Leaving to the menu should still return 0 for endless and 1 for time attack.